The game-folder check only prints lines into the window's log. When it finds problems in a big data folder, that text is hard to read and hard to send to someone. I want a Game menu entry, "Open the check's page", that shows the last check as a web page in the system's browser. It should appear in both the Win32 window and the Qt window.

In the Win32 window, the Game menu ends with "Check the game's folder", and `Form1::command` passes each menu id to a `WindowHandlers` click method. The handlers reach the outside world through `WindowPlatform`, which today carries the picker, files, newZip and programFolder. The shared handlers will keep the last check's page and write it into the work folder. Opening a file in the browser is a toolkit matter, so I give `WindowPlatform` an `openInBrowser` callback. It returns a reason on failure or nothing on success, which lets tests script it. Qt can use QDesktopServices. Win32 needs its own call, which I put in a new SystemBrowser header. I bind it to `window_` with a lambda, the way the picker is bound to the window. A new command id `kOpenCheckPageCommand` gets a menu entry next to the check entry and a case in `command` that calls `Open_Check_Page_Click`.

The handler covers the edge cases: no check has run yet, the page cannot be written, and the browser fails to start. Each one logs its own line. A test should script `openInBrowser`, record the pages it is asked to open, and return a chosen failure. It should check the message shown before any check, the hint that appears after a successful check, and that clicking the entry opens the page path in the work folder. The new command id and the Win32 browser function still need their definitions checked.